The index rule for periodic orbits is only tested with points whose index follows from their type. Degenerate points now get their index from a blow-up study, and that index can be 2 or −2. The tests should check that the rule uses these values: an index-2 point with a saddle can still be encircled by an orbit, but indices 2 and −2 alone cannot.

The index test suite runs an IndexCase table. Each case is a list of fixed points, a completeness flag, a curve-of-fixed-points flag, and the expected periodic-orbit verdict with its French explanation. The points come from PointOf, which only sets a type and a linear part. For most types FillStandardPortrait supplies the index: −1 for a saddle, 0 for saddle-node and cusp, +1 for nodes, foci and the like. For Degenerate it leaves the nature alone, because the blow-up study decides. So I need a small helper that builds a linearly zero Degenerate point and writes a chosen index into its nature. I assume the study can yield indices outside −1..1.

I'll add two cases. The first is {2, saddle}: the indices sum to 1 and the list is complete, so the rule must stay Unknown with the open text. The second is {2, −2}: the possible subset sums are 2, −2 and 0, never 1, so the verdict must be Impossible with the sentence that no set of fixed points has an index sum of 1. Together these check that the rule reads the stored index and sums subsets, rather than going by type.